Opening a very large HTML file and previewing it in the built-in browser gives a blank page while the engine stays busy for minutes. The preview should say that the file is too large to show, giving its size and the limit. Once the file is back to a normal size, the page should preview as usual. Editing should work as normal throughout.

Right now ShowInPreview works out the target through PreviewRules::watchedTarget and hands it to the browser whatever its size. For a file of many tens of megabytes the engine freezes and the page stays blank. I want a size check before that hand-off: if the target is an absolute path larger than 64 MB, the preview writes a short note through writeHtml instead of loading the file. The note is in Russian, like the rest of the UI. It gives the size rounded up to whole megabytes and the limit. Even on this path I still have to switch the editor's highlighter when shown.slot is set, re-enable loading into the editor and update the command states, because otherwise the early return leaves those stale.

The test needs to pin two things. First, a file one byte over 64 MB shows the note heading and "65 МБ", which proves the rounding up. Second, once the file is shrunk back and the preview is triggered again, it loads the real file, and the browser address is that path.